The Conversion Format menu lists its formats by hand in several places: the menu items, the command ids, the handlers that store a bare integer code, and the check-mark updates that compare against literal numbers. Adding an output format, or keeping the menu in step with the converter, means touching all of them and keeping the integers aligned by hand. The menu, the stored setting and the converter should all follow the one list of output formats.

Today the main frame has one handler pair per format. OnFormatTab through OnFormatJcamp call SetFormat with 0 to 4, which writes m_settings.outputFormat directly. The matching OnUpdateFormat* handlers check the item when outputFormat equals the same literal. The menu appends five hard-coded items, and the command ids kIdFormatTab through kIdFormatJcamp sit in the CommandId enum. So the mapping from item to format code is repeated in the enum, the menu labels, the bindings and these magic numbers. The output format table in conversion/OutputFormats.h already holds each row's format, command id and menu label. I want the menu built from that table.

Tab, Comma, KiroBench and SPC keep their named handlers, because other code probably refers to them. Every other row, JCAMP included, goes through a general OnFormat and OnUpdateFormat pair. That pair finds the row from the event id with a lookup over OutputFormats() and ignores ids that match no row. SetFormat becomes SelectFormat(OutputFormat), which stores OutputFormatCode(format). CheckFormatItem compares the stored code against that same code, so a stored code that names no format checks no item. The format ids leave the CommandId enum, and the menu loop and the bindings read them from the table instead. The converter takes an optional typed format, so an unknown stored code fails as UnknownOutputFormat. Tests should pin that each table row yields one checkable item, that selecting it stores that row's code, and that only that item shows checked.